The struct declarations for the starting-scheme inputs and document have hand-padded trailing comments that the project's code formatter would lay out differently. The same drift exists in several other sources. The whole tree should match the formatter's output, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In InitiationInputs and InitiationDocument the `///<` comments were lined up by hand with extra spaces. The formatter does not work that way: it aligns trailing comments only within a run of consecutive commented lines, and any uncommented member ends the run. So `heading` stands alone between `today` and `doctorName` and should take a single space. `text` and `page` form one pair. `weeklyDose` is alone. `interval`, `days`, `doseField` and `inrField` form a group aligned on the widest of the four, which is `doseField`. Realigning these by hand to some other scheme, or fencing the block off from formatting, would only bring the drift back. The plan is to run the formatter and accept its result, here and in the other sources it also reflows (long expressions wrapped, test strings rewrapped).

This is whitespace only, so no member, default or comment text changes. The check is that the build and the existing tests, including the protocol window tests, pass unchanged, and that a second formatter run reports no differences.